The DolvekRig fixture's type for one expected random draw (a value with its range) can only be used from inside the fixture and its tests. Helpers and tables outside the fixture need to name DolvekRig::Draw to build draw sequences, so the type should be reachable from outside.

DolvekRig declares Draw, a small struct of value and range that describes one Random(0, range) call giving value. It sits after the protected: label, next to the draw-stream helpers. TEST_F bodies derive from the fixture, so they can use it. Free functions, shared tables of draw sequences, or test parameters declared outside the class cannot name DolvekRig::Draw because of that access level. Request already sits ahead of protected:, probably in a public section, and that is where outside code reaches the fixture's value types.

I will move the Draw definition, with its comment, up beside Request, ahead of the protected: label, and leave its fields as they are. I prefer this to widening access around the draw helpers, which would also expose DrawsLeft and DrawsOverrun. It is also better than copying the struct into each caller. Draw is declared before the members that take or return it, so moving it earlier in the class cannot break their lookup. Nothing else in the fixture needs to change. What to pin down is that code outside the class can name DolvekRig::Draw, for example a namespace-scope array of draws that a test passes to the draw helpers.